The explorer's access limit counts each thread separately. An execution with many threads can make far more accesses in total than the limit suggests, and every access deepens the search's recursion. The limit should bound the accesses of a whole execution, all threads together, and the documentation and error message should say so.

Today visit compares the size of the current thread's event list against most.events, which defaults to 2000. It throws "a thread made more accesses than the explorer follows" when that is reached. With up to max_threads threads, a single execution can therefore hold up to fifteen times that many events. Each added event is a level of recursion, so the per-thread bound does not bound stack depth. I'll sum the sizes of all threads' event lists and compare the total against the limit. I'll also rename max_thread_events to max_events and reword the comments on it, on explore's throw contract and on limits. The message becomes "an execution made more accesses…".

Even 2000 levels can be deep where a sanitizer enlarges frames. So the search should run on its own thread with a large stack, and anything thrown there should be rethrown to the caller. Whatever calls explore and prints the error probably needs a look. The litmus test that builds a program of max_events + 1 stores should expect the new execution wording.